When a contour curve is moved to stay inside its band, it can still drift across another line of the same level. The check misses this when that other line has not been drawn yet. The result is two curves of one level crossing. A moved curve should never cross another line of its own level, drawn or not.

Today segmentRange walks the segment's triangles from `from`, or from locate() when `from` is zero. It gathers the surface's low and high values into Range, and segmentInBand accepts the segment if that range lies strictly inside (low, high). The band test says nothing about the curve's own traced level. A segment that stays inside the band can still pass through the level in a triangle where some other line of that level runs, and markMeetings only finds meetings with lines that already exist.

I will give segmentRange an optional LevelGuard, which holds the level, a margin, a per-triangle `own` array and a stamp. Triangles whose own entry equals the stamp belong to the curve's traced polygon and are exempt. In every other triangle, a value that goes from below level−margin to above level+margin (or back) since entering sets Range::crossesLevel. The margin keeps tiny wobbles from counting. The ownership check must follow the current triangle, so the hint loop has to update `t` before it calls take().

segmentInBand then also rejects a segment when crossesLevel is set. The guard is passed as a defaulted pointer, so existing callers behave as before. Tests should cover three cases: a segment crossing the level in a foreign triangle fails, the same crossing inside an owned triangle passes, and a wobble inside the margin passes.